The word dictation exercise cannot be used with the on-screen keyboard. When the on-screen keyboard setting is on, the other exercises show the keyboard panel, but the dictation screen only accepts letters from the physical keyboard. A pupil who works with a touch screen or a mouse has no way to fill in the boxes. The panel should appear during dictation, and its keys should type into the boxes exactly as real key presses do. Its backspace key should read "raz" and put the word back to its starting state. A pressed key should light up in pale blue, so the pupil can see which key they touched.

At present `ExoDicteeMots::keyPressEvent` does all the typing itself. For a printable character it calls `partie_->Frappe`, redraws with `Affiche`, and then either shows `kVerifier` once the word is complete (in Dictee style) or plays the success cue and calls `MotJuste` when the word is right. `IconesDuLecteur` turns the player buttons on and off but never touches the keyboard panel. I move the typing logic into `Tape(QChar)` so the physical keyboard and the panel share one path. The panel's `caractere` signal sends a QString, so I pass a character on only when the string is a single one.

Backspace should not delete a single letter here. It should be "raz": start the word over. The simplest way is to present the same word again through `partie_->Presente(partie_->Numero())` and then call `MontreMot`. Presenting the word again probably counts it once more toward ATrouver, and the test expects that. Both `Tape` and `Raz` must do nothing when there is no word, when the screen is frozen (`Fige`), or when `kSuite` is visible, meaning the word is already settled. The panel does not exist until `Clavier()` returns it, so I connect its signals lazily from `IconesDuLecteur`. A `clavierRelie_` flag makes sure each connection is made only once. That same method calls `AfficheClavier(actif)`.

The header overrides `FormeDuClavier` with raz set and a pale blue pressed colour, and returns false from `FlechesClavier`. The arrows there are not needed for boxes. The keyboard widget has to accept a per-form pressed colour and a "raz" caption for the backspace key. The test should check several things: the panel is visible and shows "raz"; pressing a key turns it pale blue; typed letters reach the boxes; raz clears them and raises ATrouver; and Return still checks the word and moves on.